Three serializers each hand-roll their own JSON string escaping: the app config writer, the Stream Deck websocket message serializer, and the audio device/session JSON. The copies are nearly identical but differ in small ways, such as argument order and how the \u escape is built. Escaping should live in one shared place so all three produce identical output and a fix only has to be made once.

The config writer has its own write_string(out, text). It escapes quote, backslash, \b, \f, \n, \r and \t, and turns other bytes below 0x20 into \u00XX via snprintf. The websocket code has append_json_string(text, out), with the arguments the other way round, and builds the hex digits from a table using a signed char. The audio code has put_string(out, text), which uses the table with an unsigned value. All three map the same characters and pass everything else through. Keeping three copies invites drift, and the signed-char shift in the websocket version is harder to check than the others.

I'll put one helper, append_json_string(std::string& out, std::string_view text), in support/json_string.h, next to the existing json_number support. Output goes first, matching write_string and put_string. That means the two websocket call sites have to swap their arguments. In this file, raw(), the alias map writer and quoted() all call the shared helper, and the local write_string is deleted. Because all of these live in the tavu namespace, an unqualified call from tavu::stream_deck or tavu::audio resolves without qualification. I don't wrap the old names; keeping them would just leave extra aliases around.

Edge cases: control bytes below 0x20 must come out as lowercase \u00XX, matching today's %04x and the lowercase tables. Bytes 0x80 and above, such as UTF-8, must pass through unchanged. The empty string gives "". A test should cover each named escape, a few raw control bytes like 0x01 and 0x1f, a multi-byte UTF-8 name, and confirm that config, websocket and audio output are byte-for-byte the same as before.